DuckDB's standalone PIVOT and UNPIVOT statements are not supported. Examples are `pivot t on k in (..) using sum(v) group by g` and `unpivot t on a, b into name k value v`. These queries should parse as queries in their own right, and the printer should reproduce them faithfully so round-tripping keeps working.

The printer's body() switch handles select, set-op, paren, values and table bodies. Pivot output exists only in table-reference position, inside table_body, where it is a suffix on a source table. Now that the parser produces a new body kind wrapping a Pivot marked statement_form, the printer needs a case for it. Reusing the table-ref pivot printer would emit the wrong shape, with FOR/IN in parentheses. The statement form reads keyword, source table, then ON. So I am writing a dedicated pivot_statement that follows the parser's field mapping. For pivot, ON prints for_columns. It is followed by an optional parenthesised IN list from in_items, then USING with the aggregates, then GROUP BY. For unpivot, ON prints in_items. INTO NAME with for_columns and VALUE with the aggregates print only when a name column was parsed.

Edge cases: a pivot with no IN list, no USING, or no GROUP BY must print none of those keywords. An unpivot without INTO must stop after the ON list. Tests should round-trip each variant, including multiple ON columns and multiple value columns.